Per-number sums that test simple arithmetic conditions, such as a number's parity or its range, currently go through the general plane-table path. Digit unions also need a separate compiled copy for each digit source. I want both computed more cheaply and more uniformly, with the same results as today.

Today SumPerNumber clears the sums and, for every plane in Planes up to PlaneCount, walks every picked column. A filter that only asks whether a number is even, or lies between two bounds, still pays for the plane lookups. UnionOfDigits is a template over DigitSource, and DigitSets switches among Units, Decades and Digits to choose an instantiation that calls DigitBits per element. I plan to add to Plan an arithmetic form of the selection, guarded by Selected. A number n counts when n & SelectMask equals SelectParity and n lies between SelectLow and SelectHigh inclusive. It adds n itself when SelectedAddsNumber is set, and 1 otherwise. I also plan a DigitsOf table of ColumnNumberLimit entries, so the union becomes a plain table lookup with no template.

Whatever builds the Plan has to fill DigitsOf for every source. It should set Selected only when the predicate matches the planes exactly. Otherwise the two paths disagree. The vector path for the per-number sums is checked before the selected branch, so it probably needs a look too. Tests should compare Selected results against the plane path for each parity and bound case, including n equal to SelectLow or SelectHigh. They should also compare DigitsOf unions against DigitBits for each source.